The ODS and XLSX writers each carry an identical copy of the machinery for writing a zipped spreadsheet. That includes the safe output file, the stream of row XML, the "already closed" guard with its message, and the close sequence that finishes the rows, opens the zip, writes it and commits the file. The two copies can drift apart, and any fix has to be made twice. The shared part should live in one place, so that each writer only says what goes into its package. Behaviour must stay the same: same files, same "il file «…» è già chiuso" error on a row or a second close after closing.

Today ScrittoreOds and ScrittoreXlsx both derive straight from ScrittoreTabella. Each holds its own FileSicuro m_file, a unique_ptr<FlussoXml> m_righe, the m_xml reference into it, m_stile and m_chiuso. Each IniziaRiga checks m_chiuso, throws ErroreFoglio with the closed-file message, then stores the style. Each Chiudi repeats the same skeleton. It checks and sets m_chiuso and calls Termina on the rows. It builds a ZipInScrittura on m_file.Temporaneo(), writes the format's entries, closes the zip, resets m_righe and commits. Only the column widths and the entries in the middle actually differ: mimetype stored first, manifest and content.xml for ODS; content types, workbook, sheet and sharedStrings for XLSX.

I want an intermediate base, ScrittoreZip, that owns the file, the row stream and the closed state. It takes the name, the inputs, the column limit (0 for ODS, 32767 for XLSX) and the extension. It implements Chiudi once, with the guard, Termina, opening and closing the zip, and the commit. It also gives the subclasses a NuovaRiga(stile) that does the guard and records the style. The subclass keeps only a ScriviPacchetto(zip, righe) hook for its own entries, plus its own row state: m_colonna for ODS; m_numeroRiga, m_lettere and the shared strings for XLSX. I considered having each writer keep its own Chiudi and just call shared helpers. A template-method hook is tighter, though: the order of guard, finish, zip, commit cannot be gotten wrong in a third format. The column widths stay computed inside ScriviPacchetto, since they are format-specific.

One thing to watch is that m_xml must still be reachable from the subclasses under the same name, because their cell writers append to it. The base therefore has to expose it as protected. The zip must be closed before the commit, and the row stream released before it too, as now. ScriviPacchetto must not call zip.Chiudi itself. The headers drop their includes of FileSicuro, ScrittoreTabella and ZipScritto in favour of the new header. The row limit kMassimoRighe is probably better as a namespace constant now that tests reach it without the class name.

For tests, a parameterised case over both writers should check the following after Chiudi. Both a further row and a second Chiudi throw ErroreFoglio with exactly "il file «nome» è già chiuso". The written file's bytes do not change. The existing "row beyond the sheet leaves nothing" test should still pass, using the constant directly.